Computing column statistics is slower than it should be on large gradebooks. The mode search takes branches that depend on where runs of equal marks happen to end, the A+ to F banding is a chain of comparisons, and every band and frequency count is built as a temporary string that is then trimmed and appended. Other Calculate operations are being sped up at the same time, and Statistics should keep pace. Every result must stay exactly as it is today: the same mode, the same "multi" on ties, the same band counts, and the same BarPieData and FreqData text.

Today Statistics finds the mode with a nested loop. For each run of equal neighbours in the sorted `values`, it walks to the run's end and compares the run's length with `longest`. A longer run becomes `best` and clears `tie`; a run of equal length sets `tie`. Each student's percent is put in a band by a five-level ternary chain. Each count goes through `CountText`, which builds `Trim(Str(count)) + ","` as a new string before it is appended to `BarPieData[c]` or `FreqData[c]`. The inner while loop and the ternary chain both branch on the data, and the count text allocates and trims for every band and bin.

For the mode I want one pass with no branches, carrying the current run's `start` and `length` from one element to the next. The question is whether updating at every length a run reaches gives the same answer as judging the whole run once. A run that reaches `longest` without passing it sets `tie`, which is what the whole-run check would do. If it goes past, `longer` makes it `best` with its own `start` and clears `tie`. From then on, each step it takes is longer again, so it stays the mode. A shorter run never matches `equal` and leaves `tie` as it was. With `count` of zero neither version runs the loop, so `best` stays 1 and `tie` stays false, as before.

For the bands, I count how many of the floors 50, 60, 70, 80 and 90 the percent reaches and take `5 - reached`. The floors use the same `>=` tests as before. A NaN fails every comparison, so it still lands in F. For the counts I write the digits straight into the target with `std::to_chars`. The old text trimmed the padding from `Str`, so it was just the digits; a 16-byte buffer is plenty for an int. Counts are never negative in any case. I keep the comma after each count. `bins` gets the same treatment as `bands`. The whole-number writers elsewhere in this effort follow the same `to_chars` approach.

A test should fix the mode in several cases: a single longest run, two runs of equal length (giving "multi"), a tie that a later, longer run breaks, and a longer run followed by a shorter one. Band counts need percents exactly at 90, 80, 70, 60 and 50, just below each, and a NaN percent. The test should also check that BarPieData and FreqData come out with the same digits and trailing commas as before, including zero counts.